The main window talks to the instrument on the UI thread. Reading its identity, reading its limits and running a firmware update all block the window or run nested event loops. During an update it sleeps outright before the transfer, and its progress window runs the whole transfer inside its own modal loop. The window freezes or stutters while the instrument works, and timer ticks and menu clicks can re-enter midway. Instrument work should run without stalling the window. Answers from an instrument that has since been unplugged must be ignored. An update must only ever go to the instrument the operator actually agreed to update.

Today `ReadDeviceInfo` calls `link::ReadIdentity` on `link_` directly and waits for the answer. `Timer1Timer` calls it, then calls `history_->ReadLimits()`, and then drops into `menuUpdataFirmwareClick(false)`. That function builds a `FirmwareUpdateOperation` with a driver whose consent asks a question, whose pause is `std::this_thread::sleep_for`, and whose transfer runs `TfmProgress::exec()`. So the UI thread sleeps, blocks on USB, and spins nested loops. The file-static `g_updateRunning` and the `UpdateRun` guard exist only because those loops let the timer and the menu come back in. That is the root problem: the instrument and the window share one thread.

The instrument session now takes posted operations. A posted lambda gets the link and an `OperationControl`, and `control.Reply` brings results back to the UI thread. I'll restructure around that instead of moving `ReadDeviceInfo` to a worker one call at a time. One posted identity check reads the identity and notes whether a device is in hand, the pinned instrument and the product ID. When a decision is wanted, the same operation also reads the settings bytes and builds the flash image from the carried firmware. It computes `CheckFirmware` on the spot, so the decision never rests on a stale identity. The UI side then takes the result. It shows the not-answering state when needed and stores `DeviceInfo`. It marks a serial of 0 as unread, applies the limits through `history_->SetLimits`, and decides.

The question still has to be asked on the UI thread. The worker has no business showing dialogs. `updateRunning_` is set around it so no second decision starts while it is open, and a `Proceed` check skips it. Only after consent do I post the update itself. The driver carries the expected identity and product ID. Before running, it checks that the pinned instrument is still the one in hand; otherwise it replies with a failure in `ReadingIdentity`. Sending is bracketed as uninterruptible, and the restart wait uses the control with a timeout. The pause before the first block becomes a delay setting rather than a sleep. The progress window no longer transfers anything. I create it when the operation reports `Transferring` and feed it offsets by reply. `TakeUpdateResult` closes it, shows notices as before, clears `DeviceInfo` so the next check reads the new firmware, and honours `closeWhenDone_`.

Edge cases come next. A reply from an instrument that left must be dropped, so every check captures `connection_`. `TakeConnection` bumps that counter on release or a fresh ownership. The "device info" menu can't show zeros while a read is in flight. So it starts one check only if none is pending, then posts a no-op whose reply shows the box after the check has landed. `identityChecks_` also keeps the timer and the menu from stacking checks. I now record the automatic-update serial in `autoUpdated_` as soon as the update is started, before it is posted. Before, it was inferred afterwards from blocks written, which is equivalent in intent and simpler. A menu update the operation reports as declined stays silent.

Elsewhere, the header needs the check record type, the counters, `progress_` and `closeWhenDone_`. `carriedFirmware_` is captured by copy into the worker, so it probably has to become a shared pointer that is built up front. The progress window loses its sender, its timer and its exec loop, and gains methods to show progress and to finish. The session binding now routes connection, messages, access problems and busy state through callbacks, and the cursor shows busy instead of freezing.

Tests can no longer assume a call is finished when it returns. They must wait for the session to go idle before comparing notices, questions or `DeviceInfo`. They should pin these cases: "already current" is told once from the menu and not again on the automatic check; a declined question sends nothing; a product that restarts into update mode is followed through its restart from a single menu click; and the barrier read still completes the simulator's log.